Several polynomial test files each carry their own copy of a helper that attaches x, y, z as variables for the scope of a test and restores the old variable list afterwards, plus a copy of an owning holder that frees a polynode. The copies have already drifted: one always sets the count to three, while others take a count but still attach exactly three names. I want one shared version in the common test support code. It should let a test choose how many variables are attached and, separately, how many are counted.

Each test file defines its own Vars struct. It saves polynames, number_polys and pseudo_polynames, builds a fresh list of pt nodes named x, y, z with hash 65535, modout_degree 0 and levels 1 upward, and frees those nodes on destruction before restoring the saved globals. In two of the copies the constructor argument changes only number_polys while the loop always runs to NV. Held is copied verbatim in all three files. I am moving both into the shared helper source as AttachedVars and HeldPoly, defined out of line next to quoly_value. That means the file needs cstdio for snprintf and storage/other_records.h, probably for newpt and free_pt.

AttachedVars takes an attached count and an optional counted value. A negative counted falls back to the attached count. That keeps the call sites honest. The remainder-division test that passes one_var ? 1 : NV now really attaches a single variable. The exact-division test keeps NV nodes while setting number_polys to nvars. Names come from a seven-entry table indexed by i % 7, so counts above seven repeat names rather than reading past the table's end.

A test should check that the destructor restores all three globals and frees every attached node. It should also check that number_polys equals attached when counted is negative.